When a calculator dropdown's calculation fails, for example a division by zero or a square root of a negative number, it shows "Error". Leaving or formatting the edit can turn that into 0, or write it into a grid cell as if it were a value. The error should stay on show and must never be stored as a number.

In this file, TypedFloatValue reads an empty text, "Error" or a lone "-" as 0 for etNumeric and etFloat. NormalizeTypedValue skips precision formatting when the text is "Error". Both compare against a literal string. The same literal is repeated in the calculator engine and in the dropdown's key handling. Some paths still ignore it: FormatValueAsLeft formats the text as a float and so shows 0, and the grid editor's BeforeReturn runs CalcResult on any non-empty text.

I'll put one shared constant, ErrorDisplay, next to TextToFloat and have every comparison use it. That way no single check can fall out of sync with the others. Then I'll guard the paths that miss it. FormatValueAsLeft returns early on the error text. The grid editor gets ShowsError, which it uses to skip CalcResult and to keep the cell's opening value. Tests should check that "Error" survives leaving the edit and is not reformatted as 0.00. They should also check that a grid cell keeps its previous text whether the edit ends by Enter or by a click, and that TypedFloatValue still returns 0 for "Error".